The HTML report should show the comparison section whenever a comparison is handed to the page's end step. Today the page writer never receives that comparison, so the report cannot reliably include it. The comparison given at the end should be the one written.

HtmlPage::end receives the run context, the report periods, the completeness flag and, after that, what is probably an optional comparison. It marks the page ended and calls writePage inside a try block that handles std::bad_alloc. writePage takes only ctx, periods and complete. Yet its body tests `comparison` and calls writeComparison on it. The name is not a parameter there. So either the file does not build, or the name resolves to something other than what end was given. I still need to check which.

The fix is to pass the pointer straight through. writePage gains a `const Comparison* comparison` parameter, and end forwards its own. The declaration in the header changes to match. I prefer this to storing the comparison in a member: the pointer only has to live for this one call, and a parameter leaves no stale state behind after the page ends. A null pointer should still leave out the section, since the existing check stays. A test should end one page with a comparison and one with null, and check that the comparison section appears only in the first.